The parameterised fault-mode test builds each row's vt::Faults by passing a lambda to a small helper that creates the struct and sets one or two fields. This makes a simple table hard to read. The "slow" row alone spans several lines just to set three values. I want each row to state its faults inline and at a glance. The rows, their names and their Ask values must stay exactly as they are, so the test covers the same cases.

Today the file-local helper `fault` takes a function pointer, default-constructs a `vt::Faults`, runs the setter on it and returns it. Every `FaultRow` in `INSTANTIATE_TEST_SUITE_P` passes a captureless lambda through it. The indirection adds nothing: each lambda only assigns fields. The project can probably use C++20 designated initializers, since `vt::Faults` looks like a plain aggregate of flags and numbers. If so, `{.silent = true}` says the same thing directly, and the helper can go away. I still need to confirm that `vt::Faults` has no user constructors and no base classes. Otherwise brace initialisation will not compile.

The main catch is ordering. Designators have to appear in declaration order, so for the "slow" row I write `.slow`, `.gapMs`, `.gapEvery` in whatever order the struct declares them. I believe that is `gapMs` before `gapEvery`, which is not the order the old lambda used. The fields I don't name get their default member initializers, the same as the default-initialised struct the helper started from, so behaviour does not change. The row names and Ask values stay the same, and the name generator still reads `info.param.name`. Nothing else in the test body should need to change. The check is that the suite compiles and produces the same six named instances.